The frame checksum helpers (`cal_crc` and `check_crc`) are meant to behave exactly like the equivalent Python: sum `frame[i]` over items 0 .. n-3, take `(~sum + 1) & 0xFF`, then assign to or compare with `frame[-2]`. Today they read and write the list's storage directly. A frame that is a list subclass with its own item access is therefore handled differently from the Python version. The reads, the write and the IndexError cases should all go through normal Python item access, so that every frame behaves as the Python expression would.

Right now `frame_checksum` takes the length once, as `PyList_GET_SIZE(frame) - 2`. It then walks the items with `PyList_GET_ITEM`. Before each read it checks the index against the current size by hand and raises its own IndexError if an item's `__add__` has shrunk the list. `store_checksum` works out `size - 2` itself, raises "list assignment index out of range" when that is negative, and calls `PyList_SetItem`. `check_crc` does the same with `PyList_GET_ITEM` and its own "list index out of range". All of this reaches into list internals. A list subclass that overrides `__getitem__` or `__setitem__` is silently bypassed, and the hand-written bounds checks only approximate what Python would do. That cuts against the promise in the comment, "for every frame alike".

I plan to route every access through the sequence protocol. Items come from `PySequence_GetItem(frame, i)`. The stored value is read with `PySequence_GetItem(frame, -2)` and written with `PySequence_SetItem(frame, -2, ...)`. A negative index is normalised against the current length, and out-of-range positions raise the list's own IndexError, just as `frame[-2]` would. The manual bounds checks become unnecessary. The loop keeps its `sum &&` guard: when an item read fails, `sum` becomes empty and the loop stops, and the error then flows through the existing `apply` chain. `PySequence_GetItem` returns a new reference, so I must use `Owned::steal`, not `borrow`. `PySequence_SetItem` does not steal, so I pass `checksum.get()` and let `Owned` drop its own reference. With `PyList_SetItem` the reference had to be handed over with `release()`.

I am keeping the initial `covered` count from `PyList_GET_SIZE`. It fixes how many items are summed, the same way Python's `range(len(frame) - 2)` does. Whether callers always hand in a real list, which that macro needs, still needs a look where the arguments are checked. For frames of fewer than two items, `covered` is zero or negative and the sum is 0. The IndexError then comes from the `-2` access. In `check_crc`, a failed checksum must skip the `-2` read, and a failed read must return null without comparing.

Tests should cover several cases. A list subclass whose `__getitem__` returns altered values must have those values summed and compared. A subclass `__setitem__` must actually run when the checksum is stored. Lists of length 0 and 1 must raise IndexError in both functions and must leave the list unchanged. An item whose `__add__` removes elements from the list must surface an IndexError partway through. Plain lists must give the same checksums as before.